Some source lines in this function, and in several others across the project, run past the column limit the formatter enforces. They should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and reformatting later does not produce noise.

In CheckedCount, the CheckLength call that checks the document's length after the operation is too wide. It uses a conditional on pasteMode. When it equals GenerateInsert, the new length is max(length, start) + count. Otherwise it is max(length, start + count), with start widened to std::uint64_t first. The true branch currently sits on the same line as CheckLength's opening parenthesis, and the false branch's line below it overflows. I will break the line after the condition and put each branch on its own continuation line, prefixed by ? and :. The operation argument stays on its own line. The expressions, their types and the widening of start do not change.

Elsewhere the same kind of rewrap is needed: long std::min/std::max casts, the usage fprintf, lambda arguments passed to RunSpectralFrame and ForEachChannel, and one parameter list. This is a layout-only change, so I will not add tests. The existing length and span checks should behave exactly as before, and a build plus the current test suite is enough to confirm that nothing moved.